On Windows, when the CLI writes to a console, non-ASCII text such as file paths, job messages, status lines, the usage text and the batch output can show up as replacement characters instead of the real characters. To get UTF-8 at all, the program also switches the console code page of the shell that started it and relies on changing it back at exit. Non-ASCII text should display correctly in a Windows console without changing the shell's code page. Output redirected to files or pipes must stay exact UTF-8 bytes with no CR before LF. Other platforms should behave as they do now.

In this file all console text goes through the C runtime. The progress bar uses fputs and fprintf on stderr. RunBatch reports an unreadable code list, an unreadable reference-number list or a missing output folder with fprintf, passing in Printable paths. Each chunk's messages and write errors go to stderr with fwrite and fprintf, and the collected status lines go to stdout with fwrite. SetUpStandardStreams puts both streams in binary mode. If either one is a console, it sets the output code page to CP_UTF8 and registers an atexit hook that flushes and puts the old code page back.

That setup has two problems. A console fed UTF-8 byte by byte, or through the C runtime's code page, shows replacement characters for multibyte sequences. Changing the shell's code page also reaches outside our process, and the atexit restore probably does not run if the process is killed. So I drop the code page switch. SetUpStandardStreams will only record whether stdout and stderr are consoles, and it will enable virtual-terminal processing only when stderr is a console. Everything the program prints goes through one helper, WriteText(stream, string_view), declared in the header. For a file or pipe it does a plain fwrite, so the bytes stay exactly as they are. For a console it flushes the C stream first, so text already buffered keeps its order. Then it converts the whole string from UTF-8 to UTF-16 and sends it with WriteConsoleW, in slices of at most 8192 units, and never ends a slice on a high surrogate. Invalid UTF-8 becomes U+FFFD.

To hand the helper whole strings, the fprintf calls here become string concatenation. The progress line is formatted with snprintf into a 128-byte buffer and then written, and the fflush after it stays. For realistic counts the line fits in that buffer; if it ever did not, snprintf would truncate it rather than overflow. The same conversion is needed in the main entry point: ShowMessage, the parse error, the usage text, the version string, the job status and the write error. The POSIX WriteText is a plain fwrite.

Tests should check that redirected stdout and stderr contain byte-exact UTF-8 with non-ASCII paths and LF-only line endings. The Windows test runner needs to be able to start the program with handles other than plain files, probably a real console, so that console output can be checked. Such a test should confirm that non-ASCII text arrives intact and that the console's code page is unchanged after the run.